Today, when a number in the converted soil output file is too wide for its Fortran-style field, the field is written as asterisks. The run still reports success, even though KRANO cannot read that file. The same can happen in the echo report, and nobody is told. A run whose output file holds asterisks in a number field should end failed. It should say where the first such field is (line, columns, form and value) and how many others there are. Asterisks in the echo report should produce a warning only, since people read that file and can see them.

Right now the explanation file only has messages for unopened files, unknown answers, size limits and failed conversions. It has nothing that describes a number field shown as asterisks. The layout side now tracks, for each field, its line and its first column from 0. It also collects the overflows of one or more writes into format::AsteriskFields, which holds the count of overflowing fields plus the line, column, width, edit, digits and value of the first. The runner can fetch these per unit. For the output unit it records a failed outcome, and for the echo unit it only warns. Both paths need one message function, so I am adding explain_asterisk_fields with an AsteriskWeight of Failure or Warning. I would rather have that than two near-identical functions.

The message names the file kind and name, then the line and the 1-based columns. The columns run from column+1 to column+width, because the recorded column counts from 0. The form is rebuilt as Fortran letters: I for Integer, F for Fixed, 1PE for ScaledExponent, and E as the fallback. An integer field gets no ".d" part. It also gives the value, and it counts the rest as count-1 with the singular or plural wording. A count of one adds no trailing clause. Each number needs its own io::NumberText buffer, since all of them live inside one report_error call. The failure form drops the "warning: " prefix and tells the user to check the ZADAZA values and the scaling factors. The warning form only notes that the report shows asterisks there.

I am also adding the orientation explanation while I am in this file, because the header now declares it. It echoes the first character and explains P/N, with an empty answer counting as N. The tests should pin down the recorded count, line, column, width, edit and value for integer, fixed and 1PE fields. That includes a field on a later line and a restarted layout. They should also check that cut text fields are never counted.